The unzip engine and the command-line front end each keep their own private stat-based checks for whether a path is an existing file or directory, and the engine also parses the directory part of a path by hand. These copies can drift apart; for instance, only one of them treats an empty path as "not existing". I want one shared, consistent definition of these path checks used everywhere, without changing what users see: the open-file and destination-directory prompts, multi-disk loading and volume-name guessing should behave as they do today.

In the engine, the anonymous namespace holds IsExistingFile and IsExistingDir. Both return false for an empty path, and both reject the wrong kind of entry through S_ISDIR. SetZipName handles a trailing '?' by dropping it, cutting at the last '/' while keeping the slash, and falling back to "/" when that directory does not exist. A name with no slash gives an empty string, which IsExistingDir rejects, so it also falls back. SetDestDir and LoadDisk use the same helpers. The CLI code has its own Exists, which has no empty-path guard, and GuessVolumeName uses it. I want all of these to go through one shared set of file utilities, so I'll include that header in both places and delete the local copies.

Before I switch over I need to check a few things in the shared helpers, because the behaviour has to stay the same. FileExists must reject directories, and it should return false for an empty string. DirectoryExists must return false for an empty string, or the no-slash case in SetZipName would no longer fall back to "/". ExtractFilePath has to keep the trailing separator and return an empty string when the path has no slash. I'll pass it a string_view of the name minus the '?' so I don't build a temporary string. For GuessVolumeName, gaining an empty-path check makes no difference, because the candidate names are never empty.

I'll do some small tidy-ups at the same time. The unused decoded flag in the extract run goes away. Summarize loses the result parameter it ignored, so RunEngine stops capturing the return value. Tests should cover SetZipName with "x.zip?" (expects "/"), "/some/dir/x.zip?" where the directory exists (expects "/some/dir/"), and a path whose directory is missing. They should also check that LoadDisk keeps prompting when OnGetNextDisk returns a directory path.